The JPEG encoder only accepts RGB pixels, three bytes each. Pages the renderer already produces as one-byte gray have to be widened to RGB before they can be encoded, which wastes time and memory. The encoder should take gray pixels directly and always write a grayscale JPEG for them.

Today the header describes `RgbPixels` as rows of three-byte RGB pixels. `hasOnlyGrays` and `encodeJpeg` both take that struct. A grayscale JPEG is made by libjpeg taking the luma out of the RGB rows as it reads them, so no converted copy is made. Nothing in the interface can describe a one-byte-per-pixel page. I'll rename the struct to `PagePixels` and give it a `components` count that defaults to 3, so existing callers that fill in width, height and stride still mean RGB. The header comment will say that gray pixels always give a grayscale JPEG, whatever `colour` asks for.

On the encoder side, I won't push gray rows through libjpeg's per-byte input conversion. I'll feed them as raw data in eight-row strips. Each strip is widened to whole blocks, and the last row and column are repeated past the page edge, as libjpeg's own input stage pads. RGB input keeps the plain scanline path. That strip path needs a buffer that `encodeRaw` can't own, since the setjmp error handling rules out C++ objects with destructors there. So the caller allocates it and passes it in, along with its width. `hasOnlyGrays` should probably just return true for one component, but that still needs a look.

Tests should pin down a few things. Encoding a gray page gives a one-component JPEG whose decoded samples closely match the same page encoded from RGB as grayscale. Widths and heights that are not multiples of eight must decode without edge artefacts. Any callers and tests that still name `RgbPixels` need updating.